Bus clients of the panel's D-Bus interface cannot follow its state. When a property changes, through a click, a key, a gamepad, a bus call or a camera being switched or plugged in, nothing tells them. They have to poll to stay current. Every change of a property should be announced with the standard org.freedesktop.DBus.Properties.PropertiesChanged signal.

Today PanelService exposes properties that clients can only read. claim() registers the service name but does not remember whether it got it. attach() only stores the window, seeds lastCameras, lastChosen and lastOpen and hooks the camera listener. Changes come from many places: widgets, input devices, bus methods and the camera settle timer. Adding an emit at each of those would be fragile and would miss some. So I want one place that compares state. I remember in claim() that the name is ours (onBus). In attach(), when onBus is set, I snapshot every property of this class's meta-object, from propertyOffset onward, in declaration order. I then hook the event dispatcher's aboutToBlock. Each time the loop is about to wait, I re-read the properties, compare them with what was last announced, and send one PropertiesChanged carrying only the ones that differ. If nothing differs, nothing is sent. Nothing runs while the panel is idle.

Because reads then happen from the dispatcher, the window can disappear before the service does. So I clear window when the window is destroyed, and I still need to check that the property getters cope with a null window. If we don't own the name, nothing is announced. A test should change each property by some route and expect exactly one signal holding only the changed names. It should also check that an event which changes nothing sends no signal.